The same tab-separated-value field escaping (backslash, tab, line feed, carriage return written as \\, \t, \n, \r) is copied into three places: the delimited-text exporter, the partial-counts writer, and a TSV row helper. Fixing or changing the escaping means editing each copy, and the copies could drift apart. One shared escaping routine is wanted.

Today the delimited-text source keeps append_tsv_field inside an anonymous namespace, so nothing outside it can use it. The partial file writer therefore has its own append_escaped, and append_tsv_row has the same switch inline. All three map the same four characters and copy everything else unchanged. I'll move append_tsv_field out of the anonymous namespace, keeping its body as it is, and declare it in the delimited_text header next to tsv_text, with a comment listing the four escapes. I also need to add string_view to that header's includes. The partial writer and append_tsv_row then include that header and call it. The alternative, leaving each copy and just adding a shared test, would still allow drift, so one exported function is better.

The output should not change. The function only appends to out and never clears it. A test should feed a field holding all four special characters plus ordinary text, and check the exact escaped result. Existing partial-file round-trip tests and TSV export tests should still pass byte for byte. The readers that unescape probably still need a look, to be sure they match.